Long calls in this file, such as the RegCreateKeyExA call in EnsureResProtocolHandler, are wrapped more narrowly than the project's current formatting rules call for. The code should be rewrapped to match, without any change in behaviour, so that running the formatter leaves it untouched and later diffs carry no layout noise.

In EnsureResProtocolHandler the RegCreateKeyExA call breaks early. Its continuation line carries both &handler and &disposition, even though &handler fits on the first line under the wider line width the project now uses. Other files get the same treatment: wrapped calls and declarations are pulled back onto fewer lines. Short one-line function bodies, such as the Expand overloads, are split onto separate lines. So the cause is probably a change in the formatter settings, not anything in this function. I'd rather let the formatter rewrite everything in one pass than fix lines by hand. That keeps the result reproducible and keeps the line breaks consistent across files.

This is layout only. The arguments, their order, the != ERROR_SUCCESS check and the early return stay exactly as they are. The disposition handling after it is untouched. No new test is needed. The build and the existing registry tests should still pass unchanged, and a format check over the tree should come back clean.